Two pyodbc tests against the peer server guess with fixed sleeps that a child client's long statement has reached the server before that client is killed. One is the killed client's lock test, which sleeps 0.4 s. The other is the gone client's statement interruption test, which sleeps 0.5 s. On a slow or loaded machine the kill can land before the server has the statement, so the tests pass without exercising what they claim to test. They should instead wait until the server has actually received the statement, fail clearly if it never arrives, and behave this way in both the one-process and --fork modes.

Today both tests start a child Python process that connects and sends a slow statement, read one line from it, then call time.sleep with a fixed delay before killing it. The sleep is 0.4 s in the lock test and 0.5 s in the interruption test. Nothing checks that the statement has reached the peer. If the child is slow to send, the kill only ends an idle connection. The later assertions, the insert within 10 s and the next client served within 3 s, would still pass, so the test would prove nothing about interrupting a running statement or freeing its lock. In the one-process case the peer is not even restarted in the loop. Only the fork case calls startPeer, and it passes false as the last argument.

What I can observe is the peer's record file, which the fixture exposes as recordFile() when startPeer is given true for that last argument. I read this as meaning the peer logs each received statement there, but I still need to check what the record holds. Probably it contains the statement text, so counting occurrences of a distinctive substring tells me when the statement has arrived. So both iterations will start the peer with recording on: with --fork in the fork iteration and with no arguments otherwise. This is why the non-fork iteration now calls startPeer too.

I'll write a small Python prelude that goes into both scripts. record_count reads the file, using errors='replace' since the record may not be clean UTF-8, and counts the text. await_record polls every 5 ms until the count reaches a target, with a 10 s deadline, and returns False on timeout. The path has to go into the script as a Python literal, so I need a helper that quotes it and escapes backslashes and single quotes. Paths in the sandbox are probably plain, but the escaping costs nothing.

The lock test's statement contains zeroblob(1000000), and nothing earlier in that script sends it, so waiting for one occurrence is enough. The interruption test is trickier. The same slow statement has already been sent earlier in the script for the time-out cases, so a fixed count of one would return at once. I'll take the count just before spawning the holder and wait for that count plus one.

Rather than asserting silently, each wait prints a line, "long statement running True" or "slow statement running True". I add that line to expectLines in the right place. A timeout then shows up as a clear mismatch instead of a test that passes for the wrong reason. Both loops run twice, so the record file should be fresh per startPeer, or at least the baseline count keeps the second test correct. The lock test assumes the file starts without zeroblob on each iteration, which I should confirm the fixture guarantees.

The tests should pin down three things: the statement is in the peer's hands before the kill, the killed client gets no answer, and the other client's insert, or the next client, is then served within the existing bounds. That should hold in both modes. This matches the move elsewhere in the suite away from fixed sleeps toward waiting for an observable condition.